The type-attribute key "length" and the semantic-attribute key "enumItems" are written as bare wide-string literals in this helper file. The same literals are repeated across the builder, the checker, the SQL code, the reporting code and test helpers. A typo or rename in any one copy would quietly stop that code from finding the value. These key names should have one shared, authoritative spelling that every reader and writer uses.

This file has two helpers that write attributes. addTypedField parses a type string and stores the string length in the type attributes under the literal L"length". setItems stores the parsed enum items in the semantic attributes under L"enumItems". The comment on addTypedField says the model-file and SQL libraries read "length", so the writer here and those readers stay in step only because the literals happen to match. Other places make the same key strings by hand: the builder's setSemantic and buildFields, the model checker, the report's itemsText and property filtering, and the generated-model helper. The internal detail::keys struct also does this.

I'm switching both calls to the shared keys::length and keys::enumItems constants. The detail struct now builds its enumItems, customSemantic, length and referencedClasses scStrings from the same constants in kymdlkeys.h. I'm not reusing that struct's cached scStrings, because it lives in a detail namespace, and test and helper code shouldn't reach into it. I still need to check that this file can see keys, through an include or a using-declaration. The comment should also name the constant instead of the literal. A test should pin down that a field made with addTypedField reports the parsed length through the normal length lookup. It should also check that setItems' items are found by the checker and the report code.